The balance tool plays each game at each level in only two ways: the game's own Auto Mode, and a player who never clicks. Neither tells us how a real person fares. We want a third player, selectable as "bot" alongside auto and idle and run by default, that plays each game in its plain way with a person's limits. To do that it has to see the field as a player would: the balls, what is falling, the guns, the shooter's ball and the shot speed. It also has to move and click the pointer on the game screen, with each round starting with the pointer over the middle of the field.

Today, after taking the parameters, `BalanceScreen::Load` calls `platform::headless::SetCursorPos` once, over the middle of the play area. That is the only "input" a round ever gets. The idle player relies on it. Auto Mode does not care. Nothing lets an outside player read the field or act on it. `BalanceGame` builds the `GameField`, ticks it, and reports score and endings, but it keeps the field to itself and never passes pointer events through the screen.

A bot needs two things from the round: a view of the field and a hand on it. I'm putting both on `BalanceGame`. It owns the `game` pointer and already knows the concrete field types, as `EndedRoundCleared` shows with its `dynamic_cast` to `ColourGroupField`.

For the view, I'll add `Look()`, which returns a plain `Sight` value rather than exposing the fields themselves. That keeps the bot in terms a player knows from the help: ball centres, velocities, sizes and colours, plus the field's bounds. It also keeps the bot from reaching into the game classes.

`Look()` branches on the field type:
- A `ColourGroupField` gives its `balls` and `minimalspace`, and its `Bullet()` if there is one. The bullet counts as ready when both `vx` and `vy` are zero. The shot speed comes from `ShuterField` or `AsteroidBlaster`, whichever it is.
- `GunGame` gives its balls, its paratroopers as falling things, and either the single `gun` or the row `guns`, plus `bulletspeed`.

This needs new includes for Ball, `ShuterField`, `AsteroidBlaster` and `GunGame`. I'm also reordering the existing ones alphabetically. Any other field types leave the lists empty, which the bot should treat as nothing to do.

For the hand, `PointAt` sets the headless cursor, because games poll it, and also sends `screen.MouseMove`. `ClickAt` points, then sends `LButtonDown` and `LButtonUp`. For those events to reach the game, the screen has to know the current game. So the constructor sets `screen.game = game`, and the destructor clears it before deleting the field, so no dangling pointer outlives the round.

Resting the pointer over the middle of the field moves from `Load` to the `BalanceGame` constructor, through `PointAt`. Each round then starts from the same pointer state no matter where the previous round's bot left it. Otherwise the idle player's rounds would depend on the order in which rounds run.

Elsewhere, the `Player` enum gains `Bot`, and the tool accepts "bot" in `--players` and prints its name. The round loop (`PlayIdle` becoming `PlayOwn`) builds a bot for the kind and calls it before each `Tick`. The bot itself lives in its own file.

One edge case needs a look. With `screen.game` now set for idle rounds, the initial `MouseMove` reaches the game. That probably changes nothing for a pointer resting at the centre, but idle figures should be compared before and after to confirm.

Tests should pin down a few things:
- Idle rounds from fixed seeds still give the same lengths and scores.
- `Look()` on a fresh colour-group field reports a ready missile and a nonzero shot speed.
- A gun game reports at least one gun.
- After a `BalanceGame` is destroyed, `screen.game` is null.